The window's Save to Flash reports success even when the radio did not echo "EE". The changes then count as saved though they may not be in flash. The transmitter test's O3/O4 also bypasses the command layer, so a keyed radio goes unnoticed when the program ends. Saves should be confirmed and the transmitter tracked.

Today Button_WriteRadioSettingsClick writes "EE" and "EP" straight to RM7UXport, waiting for the prompt after each. It records the change only when "EP" echoes, yet always clears ChangesMade once the radio is identified, and it ignores the "EE" echo. LoadRadioData repeats the same sequence by hand. PowerButton_TxOnClick sends "O3" and "O4" directly, so TransmitterUnconfirmed never gets set and TransmitterMayBeOn stays false while the radio is keyed. ResetRadio also holds the "O" then "Z" restart inline.

I'll move these into the command layer beside SaveToFlash, declared in this header. SaveToFlashShortWait keeps the short 2000 ms and 300-character prompt wait and still sends "EP" after a failed "EE". It returns true only when both echo. TransmitterTestOn marks the transmitter unconfirmed before writing. TransmitterTestOff clears that flag only after "O4" echoes. RestartRadio lets ResetRadio share the restart. The window keeps ChangesMade set and shows an error box when the save is unconfirmed. It closes the port before the box, because a refresh may run while the box is open. Tests should pin a lost "EE" echo, and TransmitterMayBeOn across on and off.